The band-column editor tests are split into many small cases. Each one builds its own rig and editor and then checks a single behaviour: the type change, clamping, how a stored value is shown, switching a band off, selection, and knob defaults. The suite pays for that setup again and again, and related behaviours are scattered across tests. The same consolidation is happening in the other panel and transport tests. I want the editor covered by a few broader scenarios instead, with every existing expectation kept, so the suite stays lean and each test reads as one coherent story.

Right now BandColumnsTest has six cases. The shelf-resets-Q test uses channel 0. The clamping test uses channel 1. The stored-value display test and the switching-off test each use channel 4. The selection test uses channel 0, and the gain-knob-default test uses channel 4. Each case constructs a BandColumns over rig.model and asserts one narrow thing. I want to fold them into two scenarios. The first covers what happens when you type or choose values. The second covers the off state and knob defaults. Every existing assertion stays.

For the first scenario I keep channel 1, because the clamping test already lives there, and I move the other checks onto it. The type check moves to band 2 of channel 1: a lowShelf over {1000, 2dB, Q 4, peak} must give Q 1 and type 1, and choosing peak over a type-2 band must keep Q 0.7. The "band the model did not hold" check needs a band nobody has written. Bands 0 and 2 get setBand calls, so band 3 is still untouched. Entering "3,14" in its gain field must store the gain rounded to 0.1 steps, fill in frequency 20 and Q 0.25, and after refresh show "+3.1". I do this before the clamping block, because clamping calls setBand on band 0 and must not disturb it.

Selection is the tricky part of a merged test. Every earlier edit selects its own band, so I create the QSignalSpy at the start but clear it right before the final edit. Then I can still assert exactly one emission, with index 7, after typing 440 into column 7's frequency. This also makes the check stronger than before. Column 0 was edited moments earlier and so was selected, and asserting it is no longer selected proves the selection moves, not just that it starts empty.

The second scenario runs on channel 4. Band 0 is set to {500, 6, 3, 0} up front, together with band 1's {250, -4, 2, 0}, and there is a single refresh before toggling band 1 off. After that, band 1 keeps its values, shows opacity 0.55 and the "Band off" tooltip, and column 0 still shows 1.0. Column 0 now holds real values rather than defaults. That makes it a better control, and the knob-default checks that follow need exactly those values. That one refresh has to be enough for the knobs. The old knob test refreshed straight after setBand, and I don't expect toggling band 1 to reset column 0, but I'll confirm the knob assertions still see the stored values.

Nothing outside the test file needs to change. The helpers setBand, band, chooseType, enter and single are already in the fixture. The trade-off is that one failing assertion can now hide later ones in the same scenario. I accept that, and I keep short comments marking each phase ("Choosing a shelf resets Q", "Limits of the device and of the type", "Any edit selects its band") so a failure still points at the behaviour it belongs to.

The merged tests should still pin down everything the old ones did. Shelf types reset Q to 1 and other types keep it. A first write to an empty band is complete and is shown as stored. Frequency and Q clamp to the device and the type, and NaN input is ignored. Switching a band off keeps its words and dims only that column. Only the gain knob has a default. An edit emits selectedChanged once with its band and moves the selection there.